When an extracted grid is validated, every cell in a row is checked against the date from the row above, not just the date cell. Non-date fields can be judged wrongly or cost extra work. Only the date column should be compared with the previous row's date.

In ValidateExtract, the row/column loop builds a FieldContext for each cell. It calls DateAbove(grid, row) for every column, so each field the EditValid check sees carries the previous row's date. That date only means something for the date column. Passing it to other columns wastes a lookup per cell, and it can make other validators react to a date they have no reason to look at. I'll compute it only when col equals kColDate and pass std::nullopt otherwise. That should fit the field type, since DateAbove probably returns an optional. Moving the FieldContext out of the inner loop doesn't work, because col varies per cell. Filtering inside EditValid would still do the lookup for every cell.

The date-rollover path is changing alongside this. CheckMonthRollover will return early when a row's date text matches the row above, because repeated days have nothing to roll. I should check that the date validator handles a missing previous date, for example the first data row. A test should pin down two things: only the date column receives a previous date, and a non-date field is no longer rejected because of the date above it.